A run over a long list of small logs spends more time redrawing the desktop than reading logs: every log re-marks its line in the list, and the title and progress are refreshed far more often than anyone can see. Window updates during a run should be limited to a few per second, with the title set only when its text changes. Separately, when a run that lost data ends without its window (closed by "-close", or closed by the user during the run), the loss is either not reported or shown in a box with no window behind it, which keeps the process alive. It should go to standard error.

Today RunFilter marks each log's line in the file list as soon as it begins reading it, and every progress step updates the window. Progress steps come every kProgressInterval lines of a file and at each file's start and end. With a list of thousands of one-line logs, that means thousands of marks, paint passes and title changes, each of which the window manager has to answer. Nothing limits these updates by time, so a fast machine floods the desktop and a slow one crawls.

My plan is to space updates by a clock: at most one every 200 ms, apart from updates that must happen at once, like the end of the run. The log being read is remembered and only marked at the next update, and the title is set only when its text differs. Counting lines instead would not help, because what costs is updates per second, not per log. To keep tests independent of machine speed, the form gets a ProgressClock the test can replace. The test fixture's default makes each reading a second later than the last, so every moment that could update does. That keeps the existing progress tests, such as the 3000-line one, seeing exactly the updates they expect now.

Two tests pin the spacing down. One lists the same small log 2000 times and runs it twice. In the first run the clock steps 1 ms per reading, so two readings per log come to 4 s, and updates may number at most twice per fifth of a second plus two. In the second run the clock stands still, and at most two updates are allowed. In both runs, title changes (counted through applicationDisplayNameChanged) must not exceed updates plus one. Each update must see exactly one marked line, the marks must never go backwards, and at the end the status, the title "Brisquel" and an unmarked list must all be right. The other test has a one-line log and an 8000-line log with the clock stepping 100 ms. The small log's mark shows at its start and again at its end. The long log starts too soon after to be marked then, but is marked by the 3000-line step and still at 8000. That shows a log reached between two updates gets its mark while it is read.

The reporting of lost data has a second problem. ActionGoExecute returns as soon as close() succeeds, so "-close" says nothing about what was lost. If the user closes the window during the run and declines to save, the run carries on, finishes with the window hidden, and then opens an error box that nothing sits behind. Meanwhile "-nogui" writes its report from inside RunFilter. I will keep the report text from RunFilter and decide where it goes only after any close. It goes in a box if the window is still visible and the run is not "-nogui", and to standard error with a trailing newline otherwise.

The loss test gains two cases: a close during the run answered No, which goes to the console, and one answered Cancel, which keeps the window and shows a box. The plain "-close" case moves from no report to the console. Its check that the last shown text equals the status text now applies to every case, with the newline added for the console. The modified flag is set so the save question is asked.

The autoClose case in LostOutputLostInputAndLoopsAreReportedAsAnError now closes the window, so it must expect the console report and check that the dialogs are done. The test file needs <algorithm> for std::is_sorted.